The raw-PCM buffer type is named `sample`, and its fields `m_byterate` and `m_bitrate` actually hold bytes and bits per value. Those names mislead anyone reading decoding, peak or waveform code. The buffer and its fields need names that say what they hold, used consistently by every user.

Today DecodedSound keeps the decoded frames in a member of type `sample`, pulled in from "audio/sample.h". The same type flows through SoundFileDecoder::read, MonoSteps, SoundPeaks, KeptPeaks::of and the test helpers. "sample" usually means one value, yet this type holds many interleaved frames with their channel count, width and rate. `m_byterate` and `m_bitrate` sound like throughput, but sourceRun and the level helper use them as bytes and bits per value. A plain rename is the fix. A type alias would keep the old name alive, and so would a comment explaining the fields. Neither removes the confusion.

So `frames` in DecodedSound becomes a PcmFrames and the header include changes to match. Every signature, reference member and test that builds one needs the new name, along with the field renames to `m_bytesPerValue` and `m_bitsPerValue`. The file reader is probably worth renaming alongside. Behaviour must not change. The existing decoder, peaks and waveform tests should still pass untouched apart from the names, for example the test that disk and in-memory decoding match byte for byte.